The main window keeps a mutable chart record across calculations, filled in piece by piece: mode and zodiac first, then the calculation, then place and clock. A failed calculation leaves the stale chart from an earlier run in place, and nothing tells "no chart yet" apart from a real chart. The window should hold only the chart the last successful calculation produced, and hold none before the first calculation or after one that fails.

Today frmMain owns a ChartState and exposes it through chartState(). In cmdRashi_Click I copy options->chosenMode() and chosenZodiac() into that state and call CalculateChart on it in place. If that fails, I show the failure and return, but whatever the state held before is still there, and chartState() hands it out as if it were current. After a successful calculation, the place and clock are written into the same state. Once the chart comes from the decanates Chart type, I can hold a std::optional<Chart> and put it in chart_ whole: I build a Birth from the form, place label and clock sentence, and call Calculate with chosenOptions(). On failure I call reset() so the accessor gives nothing. I could keep a separate validity flag instead, but that would leave the mutable record in place.

The header needs decanates/Chart.h instead of ChartState.h. It may also need <optional>, unless that arrives through another include; that is worth checking. chartState() becomes chart(), returning the optional. The functions the chart is passed to, the display window's ShowDecanateResults and ChartWheelPanel::ShowChart, switch to taking a Chart. A test should check three things: chart() is empty before the first calculation, it holds a value after a valid calculation, and it becomes empty again after a calculation that fails.